Mapping pixels through the eye model currently also writes files: every call to mapPointsThroughEye writes an "_in_ellipsoid.txt" list and, for test points, an "_after_registration.txt" list, named from a string it is passed. This ties pure geometry to file output, forces callers and tests to supply a path even when they only want the numbers, and leaves litter on disk. I want the mapping to only compute. Writing those two files should remain the batch results' job, with the same file names and content as today.

Today mapPointsThroughEye in the point transfer code takes a name string next to isTest. After it computes the eye points and the distorted reference pixels, it calls writePointList for the eye points and, when isTest holds, writePoints2D for the mapped pixels. writeControlPoints in the batch results calls it twice, once with base + "_test_image" and true and once with base + "_reference_image" and false. So the geometry layer depends on point_files just to produce output that only the batch run needs. Its tests in PointTransfer pass file paths and check which files exist, which has nothing to do with the mapping itself.

I will drop the name parameter and the two writes from mapPointsThroughEye, along with its point_files include. The batch side gains writePointsThroughEye, which takes the same arguments as before, calls the pure mapping, writes the same two files under the same condition, and returns the mapped pixels. writeControlPoints switches to it. I could have made writeControlPoints do the writes inline, but a small wrapper keeps the exact old behaviour in one place and can be tested directly. Any other callers of mapPointsThroughEye still need a look for the signature change.

The file checks move from the PointTransfer tests into a BatchResults test. That test maps four pixels as test and as reference. It expects a 4 by 3 result, both test files and the reference ellipsoid file to exist, and the reference after_registration file to be absent. It also checks that the eye text has 4 newlines and 12 spaces, which pins down the output format. The PointTransfer tests keep only their numeric checks.